Whether a squadron counts as fighters is worked out in several places by looking up its aircraft spec and comparing the category against the fighter constant. These copies are long, sometimes negated, and could drift apart. The air-combat code should ask that one question in a single shared way, behave exactly as before, and read more cleanly. Tidy the overlong lines nearby while at it.

Right now carriesFighters returns true for any live squadron whose aircraftSpecAt(context.master.aircraftSpecs, aircraftType).category equals kAircraftFighter. carriesAttackAircraft returns true for an active squadron with a positive count whose type is non-positive or whose category is not kAircraftFighter. collectAircraftCombatants in the neighbouring unit makes the same comparison a third time. I'm pulling that comparison into one isFighterType(master, aircraftType) helper beside collectAircraftCombatants and declaring it in its header next to AircraftKind, so this file can call it. It goes there, not into a file-local helper here, because the collector needs it too. I'm not changing the checks around each call: carriesFighters still goes through liveSquadron, and carriesAttackAircraft keeps its own active/count test and the aircraftType <= 0 short-circuit. That order matters, because it avoids a spec lookup for a non-positive type and counts such a squadron as attack aircraft. The negation in carriesAttackAircraft has to become !isFighterType, taking care not to flip the sense.

The one-line fightPair body only gets wrapped. Behaviour stays the same, so current tests should pass unchanged. A useful test would pin down these cases. A group of only fighters makes carriesFighters true and carriesAttackAircraft false. A mixed group makes both true. A squadron with type 0 counts as attack aircraft. The fighter and non-fighter lists still split the same squadrons.